The test nginx helper can only serve plain http. That leaves the fetch and crawl paths over https untested against a real server: trusted certificates, expired, self-signed and wrong-host certificates, redirects from http to https, and reuse of a kept connection. It also gives no way to tell how many connections the requests came over, so tests cannot check that a crawl reuses connections instead of opening and handshaking for every item. I want the helper to be able to serve https with a chosen test certificate, and to report how many connections have been used so far.

Today TNginxServer takes a root folder and extra server-block lines. It writes an nginx.conf whose server block listens on 127.0.0.1 and the chosen port without TLS. It logs one line per request, in the form method, URI, status and If-Modified-Since, to access.log, and Requests() splits that file into lines. URL() always builds an http:// address. Nothing records which connection a request arrived on.

For https I want the constructor to take an optional TCertificate, defaulting to none so every existing caller stays the same. When one is given, the listen directive gets " ssl", and ssl_certificate and ssl_certificate_key point at the files from CertificateFile and KeyFile. URL() then hands out https://. I keep the certificate as a member because Start() is called again on each retry when a port is lost to a parallel test, and the config has to be rebuilt each time. If the certificate files cannot be found, the constructor must say why. So I check CertificateFile early, set error_ from CertificatesError(), and return before trying to start. A test asserting Running() then fails with a useful message, not an nginx startup error.

To count connections I could make the existing log format richer. But the comment in the header pins Requests() to a line format like "GET /a.html 200 -", and existing tests compare against that. So I add a second access_log in its own format, "$connection $connection_requests", written to connections.log next to the other one. ConnectionsUsed() reads that file and collects the first field of each line into a std::set, which needs the <set> include. The count is the set's size. A trailing newline gives no extra entry, because the loop stops once start passes the end. An empty or missing log gives zero. nginx writes an access-log line only after a request finishes, so a TLS handshake that fails sends no request and leaves no line. Those cases show up as no requests and no connections, which suits a test that expects the untrusted-certificate case to leave Requests() empty.

I must also update the header: the optional parameter, the certificate_ and connectionLog_ members, the https-aware URL(), and the include of TestCertificates.h.

Tests should pin down several things. A trusted server serves two items with four requests, two HEADs and two GETs, over exactly one connection. Expired, self-signed and wrong-host certificates each fail with their own status text, and each succeeds once invalid certificates are accepted. A plain http server reached with https fails clearly. In the crawl, an https site copies completely over at most as many connections as there are slots, and an http start address that redirects to https copies the whole site.